When a description is loaded from a URL, its schemas can still reach into the local machine: a "file:" reference or "$schema" in them is read from disk. Descriptions fetched from a URL should read no local files, while http and https references are still fetched.

Today `ValidatorBuildScope` always builds its `TrackedSchemaCompiler` from `fetching_retriever()`. That wraps a plain `DefaultRetriever` in a `RetainingRetriever`, and the plain retriever opens any "file" URI as written. The scope has no idea where the description came from, so a remote document gets the same file access as a local one. The coverage model build knows the origin: its `RefResolver` reports `remote_location()`. I plan to construct the scope after the resolver and pass the negation of that through.

I'll thread a `reads_local_files` flag from the scope constructor, through `fetching_retriever`, into a `DefaultRetriever` constructor. The flag defaults to true, so every other caller keeps its behaviour. The refusal belongs at the lowest retriever, and the error kind needs a new `Refused` value. I'd rather not filter URIs at the scope, because then a `$schema` would still slip past on the file path. A test should show that existing files, missing files and absolute system paths are all refused with the same message, and that an http document is still served.